The --help text says the program saves no settings, but it does. It remembers the psychrometric-chart window's recent files and the table area's height, and it writes recovery files for unsaved workspaces. The help should state plainly what is stored and where, and that pressure still starts fresh each launch.

The `usage` string ends by saying pressure can also be changed in 设置 → 大气压力 and that the program saves no settings. That last claim is false now: the program keeps the chart window's recent files and the table area's height, and it writes recovery files for unsaved workspaces. A user reading the help would not expect anything on disk and would not know where to look or what to clear. I keep the pressure sentence but reword it so it says each launch still starts from the value given on the command line, or 101325 Pa. Then I list exactly what is persisted and the Linux locations, ~/.config/Torvale/torvale.conf and ~/.local/share/torvale, and note that recovery files are deleted once the work is saved or discarded.

I give only the Linux paths. Listing every platform would bloat the help, and the exact paths elsewhere depend on Qt. Other documentation, such as a README or man page, probably repeats the old "saves nothing" wording and needs a look. If a test compares the usage text, it should check that the old claim is gone and that the config and recovery paths appear.